The Rules action in a log tab does nothing today. Choosing it should open a per-tab Rules window where the user can view and edit that tab's highlight rules. Closing the window should apply the edited rules to the tab. Reopening it should show the same editor with its edits intact. Without this, users have no way to change a tab's rules interactively.

The ShowRules branch in LogView::handle_view is an empty lambda, and the tab's rule_list_ is a PlainRuleList, which probably has no editing widget. I'm switching rule_list_ to HighlighterListView and giving it a home in a modal Gtk::Dialog with a HeaderBar titled "Rules" and a close button. The dialog is created lazily in a new private show_rules(), owned by a unique_ptr, and only ever hidden, never destroyed. That keeps the packed rule_list_.widget() with its edit state intact between openings and avoids repacking it. The delete-event handler sends tab_msg::ApplyRules through a copy of callback_ rather than calling apply_tab_rules directly, so the apply runs after the message currently being handled. It then hides the dialog and returns true so GTK does not destroy it.

Member order matters. rules_window_ is declared after rule_list_ so it is destroyed first, while the editor widget it contains still exists. I'm also exposing rule_list() and rules_window() accessors so tests can reach them. The header swaps plain_rule_list.hpp for highlighter_list_view.hpp and adds gtkmm/dialog.h.

Tests should pin down a few things. ShowRules creates the window once, and a second ShowRules reuses the same pointer. A delete event emits ApplyRules and leaves the window hidden, not null.